The settings dialog reads its fee boxes by a rule of its own, not the way every other number box in the program is read. Keys are filtered as they are typed, so what the user sees is not what they typed. A fee written with grouping and a decimal comma, like "1.000,50", is not read as 1000.5. A negative hidden percentage that was stored by hand can block OK, and the user cannot see or fix it. OK should read fees like all number boxes, refuse bad text by naming its box, and store the number in the program's own form.

Today the rules side of the dialog gives each box a filter through Box_Input. The 73 period boxes take digits, the Bollinger, Keltner and Starc factors and the two hidden percentages take digits and points, and the two fixed fees take digits and one point. Typed_Character_Kept and Box_Text_Kept apply these filters, while the fee boxes are checked at OK by Fee_Text_Kept and stored through Fixed_Fee_Text_Stored. Because of this, typing "2,5x," into a fixed fee quietly becomes "2.5". The fee check is also separate from the number reading in platform/BoxNumber.h that the rest of the program uses. The hidden percentages only take digits and points, so a negative value put there by the load has no place in the dialog's own rules.

I want to drop the keystroke filtering and the private fee check together. At OK, each fee box is read with platform::readBoxNumber in a named form. The fixed fees use BoxNumberForm::Decimal: a number of 0 or more, where a decimal comma counts as the point, so "4,95" is 4.95 and "1.000,50" is 1000.5. The hidden percentages use SignedDecimal, because they hold whatever the load wrote and the user cannot mend them. I will expose these two forms as constants so that the dialog and the rules agree on them. An empty box comes back as its own kind and means no fee. A Refused result names the box through Box_Name_Of_Caption, and Show_Refused_Boxes reports it as it does now. Keeping a key filter next to this would only hide text from the user that OK then reads differently, so it goes.

Storing changes as well. Fee_Text_Stored takes the BoxNumber OK has already read and writes it in the program's own form, such as "4.95" or "1000.25". An emptied box gets a caller-given text instead: "0" for a fixed fee, so the next load shows 0. On the dialog side, Fees_Kept turns into a reader that returns the four parsed entries or nothing. Store_Dialog_Values receives those entries, so no text is parsed twice. The too-large check then compares the parsed value with numberlimits::kLargestPrice, and it still applies to the two fixed fees only.

For edge cases, "-5", "1e3" and "2,5x" in a fixed fee must be refused. A stored "-1,5" in a hidden percentage must load as "-1.5" and pass OK unchanged. The parameter boxes also lose their filter here, so I still need to check how the indicator entries are read and refused. The Keltner test that relied on "2.5" rounding to 2 probably needs a whole value now.

In the tests, the Box_Input and typed-character tests go away. The decimal-comma fee test should show that "2,5" stays "2,5" in the box and is stored with its fraction. A new test should pin down that the hidden percentages, "-1,5" and "1.000,25", never block OK and are stored as "-1.5" and "1000.25".